The chart gives no way to see which parts of the floor the anchors actually cover. I want an optional coverage shading that I can switch on in the view settings, with an optional range limit in cm. Both choices should be saved with the other settings, and the shading and its legend should appear in the live chart and in from-scratch frames.

Right now MainWin::scene() and frameFromScratch() build the ChartFrame::Scene from the geometry, pens, modules, tags, background, and the grid and background switches. The frame code is going to read a coverage switch and a range limit out of the scene, so both places that build a Scene need to pass ViewPanel::showsCoverage() and ViewPanel::rangeLimit() in the same order as the struct fields. I ask the panel for the parsed integer instead of the raw text. That keeps parsing in one spot, and an empty or invalid field comes back as 0, meaning no limit.

The live path and the from-scratch path have to stay in step. Otherwise an exported image and the on-screen chart would differ. A test should check that toggling the coverage checkbox or editing the limit changes the frame signature and repaints. It should also check that an empty limit behaves as no limit, and that a settings round trip restores both values.